Opening a large project freezes the editor with no sign of progress, and once it starts there is no way to back out. The user should see how far the opening has got and be able to stop it, including by quitting. A stopped opening must leave no half-read project behind: the editor carries on with an empty, untitled project.

Today ProjectDocument::open reads the bytes, steps through the top-level elements, and hands the reader to each view's loadFromXml. Nothing reports during that loop, so a caller cannot show progress or cancel. The views' scene models probably already check a keepLoading callback while loading, so I can install one for each view that has a scene model, and only when a caller-supplied progress function exists. I estimate the total work as two steps per object, one to read it and one to make it an item, counting "<Object>" in the bytes with at least 1 to avoid dividing by zero. I clamp the share to 1 because the count is only a guess. Once progress returns false, a sticky stopped flag keeps later calls returning false. After the view loop breaks, I must clear keepLoading again, since the lambda captures locals by reference and would dangle.

A stopped opening clears the document and returns a report marked stopped with a message. Keeping partial data is not acceptable, because a stopped project could later be saved over the real file. The session side needs a progress dialog plus handling for Stop, Esc and Ctrl+Q. Tests should check that returning false empties the document and sets stopped, that the share stays within 0 and 1, and that keepLoading is null again afterwards.